The printed report of a tester dump looks poor next to the dump window. A test report's lines are set in the proportional body font, so the columns the reports line up with tabs do not line up on paper. The date heads the page in the dump's raw calendar form ("Tue Feb  6 09:10:00 2024") where the window shows "06.02.2024 09:10:00". Unitless values such as a passport or the equipment list are squeezed into the narrow value column. Header and cell text sits at the top of its row. On a bare Debian the fixed font may also lack Cyrillic. The printout should read like the window.

Today ReportPages lays out every item in one of three proportional fonts: body, bold and large. reportLines places each of the bodyLines of a test report with Style::text, which is body at 10 points. Those lines are meant to be read in a fixed-pitch font with tab stops of eight characters, which is how the dump window shows them. On paper the tabs fall wherever QPainter's default tab width puts them, and the columns drift. I'll add a Style::line that maps to a new fixed font in fontOf and use it in reportLines. I'll also keep a tabDistance of eight space advances, measured against the paint device `on` so the printer's resolution is taken into account.

Tabs need the same width in layout and in painting, or the measured heights won't match what is drawn. textHeight calls QFontMetricsF::boundingRect, and that call has an overload taking integer tab stops, so I'll pass lround(tabDistance). paint currently calls drawText with an alignment and flags. That form has no way to set tabs, so I'll switch to a QTextOption with WordWrap and setTabStopDistance. While I'm changing that call, head, cell and heading items will take AlignVCenter so short cells sit in the middle of their row, and the rest keep AlignTop. The footer stays right-aligned and in dark gray. The wrapping flags used in textHeight probably still have to match WordWrap, so I should check the `wrapping` constant.

For the font itself, QFontDatabase::systemFont(FixedFont) alone is not enough. On a bare Debian it can be Noto Sans Mono, which has no Cyrillic, and glyph fallback then picks a proportional face, so the fixed pitch is lost exactly on Russian text. I'll put DejaVu Sans Mono, Liberation Mono and Courier New ahead of the system family with setFamilies, and set the TypeWriter style hint. The dump window has the same problem, so this becomes a free function, reportFixedFont(points), declared in the report header. The window will call it with the system fixed font's own point size, so its look barely changes except for the family. The report uses 9 points so that typical lines fit the page width.

The date has the same split. dumpDateText lives in the window's file, and its header declares it. I'll move both the definition and the declaration next to the report code, so head() can use it in place of fromUtf8(entry.date). The QDateTime include moves along with it. Its fallback of returning the text unchanged when parsing fails still covers dates the dump writes in another form.

In fieldTable, valueWidth is computed once, outside the loop, as valueShare of the width. A value with no unit, such as a passport number or the equipment list, wastes the unit column and wraps early. The reader side is starting to join continuation lines of the equipment and fault lists into one multi-line value, which makes this worse. So I'll compute valueWidth per field, giving 1 − nameShare when the unit is empty. Rows where both value and unit are empty keep their separate path across the whole row. I still need to check that the cell placement code uses this per-field width for both the height and the box.

A test should check that dumpDateText turns "Tue Feb  6 09:10:00 2024" into "06.02.2024 09:10:00", including the double space before a single-digit day, and that it leaves non-dates untouched. It should check that reportFixedFont returns a fixed-pitch font at the requested size. It should also check that a unitless value's laid-out box is wider than a value with a unit, and that a tabbed line's height is measured with the same tab stops the painter uses.